Opening a table cursor costs the same every time. Each open reads the table's schema from scratch and prepares every statement again, even when the same cursor was open a moment ago and nothing has changed. Every reminder window opens its own cursors, so this work is repeated over and over. A cursor opened again should reuse what the connection already has. It must still notice when another program adds a column, changes an index's direction or drops the table between two opens. A dropped table should make the open fail with the table named, and recreating the table should let the open work again.

Today, readSchema runs every time a cursor opens. It looks the table up in sqlite_master, reads the columns and the index order, and works out the key fields. prepared then builds a fresh Statement for each cursor query, and dropStatements throws them all away when the cursor closes. The connection already keeps statements by their text through prepareKept and keep, but the cursor never uses that, and the kept map holds at most 16 entries. That is too few for the first/last/next/prior/by-rowid/delete/find statements of several tables plus the programs' own queries.

My plan has two parts. First, the connection caches the schema of each table and index under a lowercased key, and each entry is valid only for one PRAGMA schema_version. That version changes whenever any connection alters a table or an index, so comparing it on each open is cheap and catches changes made by other programs. When the version differs, I drop the whole cache instead of tracking changes per table, which keeps the cache simple and always correct. Second, the cursor prepares its statements through prepareKept and hands them back on close. For that, a Statement has to remember its SQL text so that it can be kept under the same key. I will raise the cap to 64. keep should evict an entry only when the text is not already stored, because replacing an existing entry does not grow the map. The Connection destructor must clear the schema map as well as the kept statements.

The edge cases: a kept statement whose table changed underneath it should be re-prepared by SQLite, probably, since the text is the same. A dropped table makes the version change, readSchemaFrom runs again and raises its error naming the table, and the cursor stays closed. After the table is recreated, the version changes again and the schema is read fresh.

The test should open, close and reopen a cursor and check that the fields and the first row stay the same. Then, through the alias, it adds a column and recreates the index as descending. The reopened cursor must show the new field and the new first row, and a post to the new column must reach the file. Finally it drops the table: the open must fail with a message containing the table name and leave the cursor closed. Once the table is recreated, the open must work again on an empty table with the original fields.